Under the Chebyshev metric, k-nearest queries on a k-d tree can miss true neighbours when some rows hold NaN coordinates. A Chebyshev distance passes over a row's NaN coordinates, but the tree's box and split-plane bounds still charge the query's offset in those columns. A child can then be pruned even though it holds a row that is nearer than the current k-th distance. Queries should return the same neighbours a brute-force scan would. This must hold for freshly built trees and for trees restored from saved parts. Other metrics, and data without NaN, must keep their current speed.

The search prunes with two kinds of bound. `far_plane_bound` charges the query's offset from the split value on the split axis. `child_lower_bound` folds the clamped difference from the query to a child's box over every column, and `child_bound_within` uses it. From 16 columns on, `child_bound_within` switches to the eight-lane sum in `laned_bound_within`. All of these assume a row's distance is at least the box term in every column. The boxes leave NaN coordinates out. Under Chebyshev (fold `LargestAbsolute`), a row's distance passes over its NaN coordinates, so the assumption fails. A row that is NaN in column j has no term there. The box in column j only spans the other rows' values, so a query far away in j gets a large bound for a child that really holds a near row.

The fix is to drop, under Chebyshev only, the terms of every column where some row is NaN. Dropping a term can only lower a max, so the bound stays valid for every row, NaN or not, just looser. I considered tracking NaN per node, which would keep bounds tighter. But that adds state to every packed node and touches the table layout. A per-column flag set is cheap, lives beside the table, and costs nothing when empty. The other metrics give a NaN distance for such a row, and the knn side now ranks NaN last with its own heap, so no bound needs to cover those rows. That is why the flags stay empty outside Chebyshev.

I'll add `nan_columns_` as one byte per column and `skips_nan_columns<D>()`. The helper is a compile-time false for non-Chebyshev folds and a run-time non-emptiness check for Chebyshev. When it is true, `child_lower_bound` routes to a loop that skips flagged columns. `child_bound_within` bypasses the laned path and uses that plain bound instead. I'd rather not teach the eight-lane sum about masks for what should be a rare case. `far_plane_bound` returns the metric's start value when the split axis is flagged. The header says a build refuses NaN on a column it splits, but a tree assembled from parts may not pass through that check, and the guard is cheap. The fold's start value should be zero, so the child is never pruned by the plane.

The flags derive from the stored points and are never saved. So `find_nan_columns` must run at the end of both `build` and `from_parts`. Under Chebyshev, it scans every stored row once and keeps the flag vector only if some NaN turned up. That keeps the common case on the existing fast paths. Any other constructor or loader that yields a KDTree probably needs the same call, and I still need to check for one.

Edge cases: a row that is NaN in every column has a Chebyshev distance equal to the fold's start value, presumably zero. With every column flagged, every bound also falls to that start value, so nothing is pruned and the row is still reached. A NaN in the query itself is a separate matter, and I don't change it here. The header comment should state the rule so later bound code honours it.

Tests should build Chebyshev trees where some rows are NaN in a non-split column. Queries should sit far off in that column, and results should match brute force. One case needs dim ≥ 16 to cover the former laned path. One case needs a tree rebuilt via `from_parts`. It should also be checked that Euclidean results on the same data are unaffected and NaN rows come last.